Every getter in the runtime API's argument classes, and in the scripted test doubles, writes its own out-parameter code: a null check, then a copy or an AddRef. The Qt side keeps private copies of the same helpers. I want every getter to share one behaviour and shrink to one line.

Today each getter repeats the same steps. get_Uri checks for null, calls CoTaskMemDup and returns E_OUTOFMEMORY on a null copy. The BOOL getters map bool to TRUE/FALSE. get_NewWindow and get_Content AddRef whatever they hand out. A few getters already call an `Out` helper, which probably lives somewhere local and needs a look. The Qt header defines its own OutText and OutBool. I am putting a single set next to CoTaskMemText: `Out`, `OutBool`, `OutText` taking a StringView, and `OutRef`. Each returns E_POINTER for a null slot. OutRef hands out null as null and still returns S_OK. I am also adding a RETURN_IF_FAILED macro for chained calls.

`Out` takes its value as std::type_identity_t<T>, so T comes only from the pointer. That lets `Out(kind_, k)` and `Out<BOOL>(...)` work without deduction conflicts. It needs C++20 and <type_traits>, so I should check the build settings and includes. The Qt OutText becomes a one-line overload that forwards through FromQString. The scripted GiveText, GiveValue and GiveBool delegate to these helpers on their success path. Tests should pin down:
- E_POINTER on a null slot;
- the exact BOOL values;
- text that matches the source and is freed with CoTaskMemFree;
- one AddRef for each non-null reference handed out.